The metaball effect needs to draw its stars with the billboard axes and additive sprite state, but without an open quad batch. Today the only entry point reads the axes, pushes the state and opens glBegin(GL_QUADS) all at once. So the effect has to call it and then immediately close the batch itself, and it restores the state by hand. The sprite setup should also be usable on its own, with a matching way to undo it.

Right now captureBillboardFrame does three things in a row. It reads the modelview matrix into the frame's right and up axes and sets the corners. It pushes GL_ALL_ATTRIB_BITS and sets up lighting-off, textured, additive blending with depth writes off. Then it calls glBegin(GL_QUADS). endSpriteBatch undoes this with glEnd, then turns depth writes back on and pops. MetaballEffect::render wants the state but sets glDepthRange and glDepthFunc and binds a texture before drawing. It cannot do those things inside a glBegin, so it calls captureBillboardFrame, issues its own glEnd, and later copies the depth-mask reset and pop. That is fragile: it depends on knowing the private details of what the batch pushes.

I'll split the function into three. readBillboardFrame reads the axes and corners. beginSpriteState does the push and the state setup. endSpriteState turns depth writes back on and pops. captureBillboardFrame becomes readBillboardFrame plus beginSpriteState plus glBegin, and endSpriteBatch becomes glEnd plus endSpriteState, so batch users see the same behaviour. I'll declare the new functions in the header and switch the metaball render over to them.

A check should show that the attribute stack depth matches after both paths, and that depth writes are on again afterwards.